A Web-IO device that answers one read per connection and then hangs up makes the GPIO input poller log "read again after N failed reads" on every reconnect. That floods the log and hides the real outage. A failed-read streak should end only after reads hold up on a connection, and a peer close should be reported as a close, not a timeout.

Today CGPIOInput::PollDevice clears d.failedReads and logs the recovery line on the first good read. A device that closes after each read goes through a repeating cycle of reconnect, one good read, and a failed read. Each cycle writes a recovery line, and the failure lines start over. Because ReceiveUpTo treats a close the same as a short read, the error text also says bytes were missing within the timeout when the peer actually closed. I want a per-connection count of good real reads in CWebIO. It resets to zero in Login when a new binary connection comes up. Cache hits must not count, because they say nothing about whether the connection works. The counter is capped at a fixed ceiling (kCountedReads) so it cannot overflow.

I considered a time-based rule instead, but a read count uses what the code already tracks. The pool needs an accessor that returns 0 for a device that is not listed. The poller then ends the streak only when the count reaches kSteadyReads. ReceiveUpTo gains a closed out-flag so Login and ReadInputs can report the close, with a special message in ReadInputs when zero bytes arrived. Tests should check three things: a one-read-per-connection device never logs recovery, the count resets on reconnect and ignores cache hits, and a peer close yields the close message.